When a busy program keeps asking KeyPressed whether a key is waiting, as PACK does between records, every call looks at the terminal, which makes the asking expensive. Checking should cost next to nothing most of the time. The input should still be seen now and then, and the display should still be brought up to date regularly.

Today the Backend interface has Poll(wait) and Delay. KeyPressed calls Poll(false) whenever the key queue is empty, so each question about a waiting key becomes a real look at the input. On a terminal that means roughly a poll() of the descriptor every time, and probably a flush of the display too. I am adding a separate virtual Busy() to Backend and having KeyPressed call it, and PeekKey probably should as well. The terminal back end can then rate-limit: it looks at the input only every few milliseconds and refreshes the screen a few times a second. I am not throttling inside Poll itself, because Poll(false) has other callers that want an immediate look.

The headless back end gets an empty Busy, since its scripted keys are fed through Poll. I need to check that headless tests relying on KeyPressed pulling script entries still pass. While I am in this header I am also replacing the bare 0x0607 start shape with the new cursor_shape::kOverwrite constant. A benchmark should compare KeyPressed on a pty with a raw poll() floor.